Saving a melody or exporting to a file the user is not allowed to write (for example, one marked immutable) does not tell the user that permission is the reason. Either it gives a bare, generic failure or it gets around the file's protection. A save that writes a file in place can also fail partway, and the old content may then survive only in a separate copy the user is never told about. Both save and export should refuse unwritable files with a clear message that names the reason. When the old content could not be put back, the message should say where it was left.

Today WriteSongFile and OnFileExport each run their own ::stat on the target before writing. If the path exists and is not a regular file, they report that it is a FIFO or device (using KindOf) and stop. Otherwise they call fileio::ReplaceFile with the path and content and turn any errno into a generic message: "に保存できませんでした" plus the errno text for save, or just the errno text inside the export message. That pre-check only looks at the file type. A regular file the user may not write passes it, and what happens next depends entirely on how ReplaceFile handles it. Probably it either writes around the protection or surfaces an errno with no explanation. Neither gives the user a real reason.

The refusal belongs inside fileio::ReplaceFile, not in a second stat-style check here. ReplaceFile already decides how to write the file, and I want one place that decides whether it may be replaced at all, at the moment of replacing, instead of a separate check that can go stale. So I give ReplaceFile an optional out-parameter describing why it failed. It carries a refusal kind (not a regular file, not writable, or none), the mode it saw so KindOf can still name the file type, and the path of a kept copy. That copy matters when ReplaceFile writes a file in place: it first copies the old content aside, and if writing and then restoring both fail, the old content sits only in that copy. The callers drop their own stat and switch on the refusal. A new KeptCopyNote appends the copy's path to the generic failure text only when keptCopy is non-empty, so ordinary failures read as before.

Message wording has to stay parallel between the two callers. For kNotRegular I keep the existing texts. For kNotWritable, save says the file "は書き込みが許可されていないため保存できません" and export says "書き込みが許可されていないため書き出せません". Both are followed by the errno text, since the underlying errno (EPERM for an immutable file) is still useful. The export text is still wrapped in the outer "にエクスポートできませんでした" line. Edge cases: the problem struct must start as kNone with an empty keptCopy, so a plain I/O failure falls through to the generic branch. m_bModified must stay set after any refusal, and WriteSongFile still returns 1.

Beyond this file, fileio needs the new struct, the extra ReplaceFile parameter, and the writability and regular-file checks moved inside it. Other callers of ReplaceFile probably need a look so they keep compiling and behaving as before when they pass nothing.

Tests should pin the exact texts. One test makes both a song file and an export target immutable with FS_IOC_SETFLAGS, and skips when the file system cannot do that. It checks the full message box text including strerror(EPERM), the MB_OK | MB_ICONSTOP flags, that m_bModified stays 1, that both files still hold their old bytes, and that no stray temporary files remain in the folder. A second test simulates a full disk during an in-place write, with and without a working restore. It checks that the old content comes back, or that the message names where the kept copy is.